Replace All in a formatted (rich text) editor damages formatting. When it replaces several matches, the text between the first and last match is rewritten as well, so it loses its own formats and takes on those of the replaced text. Every match should be replaced in place, and the text between matches should keep its characters and formats untouched. The whole operation must still be one undoable edit, and it must leave the same text, selection and caret as now. Plain text engines should be no slower than they are today.

Today ReplaceWithText gathers every match and builds one string: the replacement, then the text between that match and the next (copied out by AppendText, lines joined by CR LF), then the replacement again. It hands that string to a single document.Replace running from the first match's begin to the last match's end. ReplaceWithNothing works the same way. It reads the whole text once, appends characters to `kept` and cuts a match off whenever matcher.MatchEndingAt finds one. It records the earliest and latest change, then replaces that whole stretch with the matching slice of `kept`. For a text engine this is fine. For a rich editor, the unchanged text inside that stretch is reinserted, and the insert gives all of it the format at the cursor. That is the bug.

The fix is to let the document see the separate ranges. I am giving SearchDocument a ReplaceRanges that takes disjoint ranges in text order, as positions in the text before any edit, plus one replacement text. By default it can still do one spanning Replace with the text between rebuilt, because that is what a text engine does quickly. The rich editor overrides it and replaces the ranges one by one from the last, so earlier positions stay valid and each insertion takes the format of what it replaces. I prefer this to moving format handling into the search code, which knows only bytes and lines.

For the text case the ranges are simply the matches. What no longer comes for free is the final selection, because nothing builds the new text any more. I work it out by arithmetic. Each replaced range keeps the line shift of the replacements before it. A range that begins on the line where the previous one ended also moves with that replacement's end column. The replacement's own extent is measured once with EndOfText. Its end either adds columns on the same line or moves down lines and takes the text's last column. I compute this before calling ReplaceRanges.

Removal is harder. A cut can join text across earlier cuts. In "xaabby" with "ab", removing the inner "ab" makes "xab", and removing that takes the kept "a" from before the first cut. So the removed ranges are not the matches themselves. I will record kept pieces instead, each a stretch that is contiguous in both the kept text and the read text. A cut drops every piece starting at or after the cut point, and a piece the cut falls inside just gets shorter. The gaps between pieces are then the removed ranges, and "xaabby" gives a single range 1 to 5. The `first` match has to be counted into the read offset without being kept. ForEachCharacter no longer needs to pass a position, only the bytes.

Gaps come out as byte offsets in the joined text, so they need turning back into positions in one pass down the lines, counting each line break as two bytes. An offset equal to a line's length should stay at the end of that line, not move to the next line's start. The caret can still come from EndOfText over the kept prefix, because `kept` is the final text from the top.

A test should use a document that records the ranges it receives as offsets, checks that they come in ascending order without overlap, and applies them one by one from the last. The test should pin down the ranges and the resulting text and selection. Cases to cover: adjacent matches, matches beside selected text, a cut that joins earlier cuts, a cut across a line break, multibyte text matched in either case, and no match at all. The random test comparing Replace All with repeated Replace should probably run against that document as well.